The test that replays a battle's model alone, from the commands a mouse run logged, does not cover stage 2. That stage has no hand-choosing screen, since its hand is dealt, and the first time it is reached it shows a tutorial step about higher ground that the player clicks away. Both are decided by the battle now, so the logged commands must carry them. A stage 2 replay should end at the mouse run's checksum. The command rules should also say outright that a dealt hand is taken once loading has begun.

Today the ModelAlone suite runs stages 10, 50, 60, 110, 151, 175 and 177. For each one it checks that a map stage logs exactly one ChooseHand and that the page's showings end with at least three EnterState commands. Then it replays the model alone and compares goldens. No stage with a tutorial is in the list. Since the tutorial's steps now live in the model's state and not on a board effect, clicking a step away has to come through the log as a command, or the replay would drift. So I add stage 2 to the values and expect one ContinueTutorial when the stage is 2 and none otherwise. The stage has a single step, so one click is the whole of it. I should check that InputPlayerOptions(2) sets up a profile where stage 2 is reached for the first time, because the step only shows then.

On stage 2 the hand is dealt, not picked, so there is no card-select state in which ChooseHand could arrive. I could keep a dealt hand out of the log and let the model work it out itself. But then the replay and the page could disagree about the hand, and the rule "a map stage logs one ChooseHand" would get an exception. I would rather keep that rule as it stands for stage 2 (2 is at most 150) and have the page issue the dealt hand as a ChooseHand when loading begins.

That needs the command checks to cover it. The BattleCommandChecks table already has "the hand is chosen before the loading" at BATTLE_CARD_SELECT, accepted. I add a row that sets m_iBattleState to BATTLE_LOADING and submits the same ChooseHand, probably expecting it to be taken too. The rule code behind ChooseHand::Check may need to change to match. I also update the instantiation comment so it says why stage 2 is in the list.